The demo server cannot yet serve a page whose link contains a line break. So there is no way to check, end to end, that the client never lets such a link end its request line or add a header line. I want a `--crlf-link` switch that makes the newest newspaper issue's first article carry one extra picture. Its address should hold CR LF and the line "X-Injected: yes". Without the switch, the content should stay as it is now.

parseCommandLine declares its options, registers them all in one parser.addOptions call, and then copies the parsed values into the content settings and the server options. I need a value-less QCommandLineOption named "crlf-link" whose help text says what the extra picture is. It goes into that same list, next to dribble and verbose, and then `content.crlfLink = parser.isSet(crlfLink)`. The assignment sits after the fault rules are read, so an invalid --fault still returns early the way it does now.

I am making it an opt-in switch rather than always putting the extra picture in. Existing sessions and tests count the first article's pictures, and they should see exactly what they see today. The site model only adds the extra address, built from the issue number, the article id and CrlfPictureName, when the setting is true, so this one line is the only link between the two. A test should check three things. With --crlf-link the flag ends up set; without it, it stays false. The help output lists the switch. Through the demo, the client's request for that picture has exactly the usual header lines, with no "X-Injected" line among them.